The closed-document archive always names its files with a hard-coded ".figurello" extension, so the framework is tied to one application's document type. The archive should instead keep closed documents under whatever file extension the application's own document type uses. That way the framework can serve other applications too.

Right now ClosedDocumentArchive has a file-local kDocumentSuffix of ".figurello". It is used in uniqueBaseName() to probe for collisions, in keep() to build the document path, and in entries() as the name filter. A free function, titlePathOf(), strips that suffix to get the ".title" sidecar path. The rest of the platform layer is moving to a DocumentType that the application supplies, with typeName, suffix and mimeType. So the archive has to take the suffix as a parameter too.

I'll take the suffix without its dot, matching DocumentType::suffix, so callers can pass type.suffix. I'll store it dotted in mDocumentSuffix, since every use needs the dot. titlePathOf now depends on that member, so it becomes a const member function instead of a free one. The constructor also stops being explicit, because it now takes two required arguments. Whoever constructs the archive, probably the controller or the recovery code, has to pass the type's suffix. A test should check that keep() writes "closed-…" files with the given extension, that entries() lists only those files, and that the title sidecar path still replaces the document suffix correctly.